Every key that CSettingReader reads decodes and parses the whole settings file again, even when nothing in it has changed. That is wasted work when many keys come from one file. Repeated reads should reuse the earlier parse and still return exactly what they return today. If the file is edited or goes away between two reads, the next read must reflect that.

Today ReadKey checks the path length and that the file exists, then reads all of its bytes. It then runs DecodeProfileBytes and ParseProfile on those bytes for every single key. So a caller that pulls dozens of keys from one file parses it dozens of times. I want to keep the parse of the last content seen, but an index keyed on the path with no check of the content would return stale values after an edit. So I will still read the bytes for each key and compare them with the bytes I stored. I reuse the parsed sections only when the bytes match exactly. The reader is const in its callers, so the stored parse has to be mutable. That makes the reader unfit for use from several threads at once, and the header should say so.

The test needs to pin down freshness. It reads a key, rewrites the file with a new value, and expects the new value back rather than the one from the earlier parse. Then it clears the files and expects SETTING_UNREADABLE, so a stored parse never outlives the file.